The software rasteriser's row loops draw at most four pixels at a time, using SSE2, even on x86-64 processors that have AVX2 and could take eight. Copying, mirroring, scaling and turning pictures in every blend mode could go faster on those machines. What is wanted is for the loops to use the wider registers when the processor has AVX2 and fall back to the four-pixel loops otherwise. Output must match the four-pixel loops bit for bit. A test must be able to force either path, and to ask which one is active.

Right now `TLoopKernel` holds a one-pixel `TKernel` and, under SSE2, a `TWideKernel`. `CopySpan`, `LevelSpan` and `MapSpan` walk a row four pixels at a time through `PutGroup`. Each pixel is widened to 16-bit lanes, blended by mode with divide-by-255 rounding, and packed back with saturation. Nothing uses 256-bit registers, so AVX2 machines leave half their width unused on the hottest loops in the drawing code.

I can't build the whole file for AVX2, because the binary has to run on processors without it. So I'll compile only the eight-pixel code under `#pragma GCC target("avx2")` in a push/pop block, and pick it at run time with `__builtin_cpu_supports("avx2")`. The choice is cached in a flag that a test can override through `RasterChooseWideLoops`. `RasterWideLoops` reports which path is in use. `LoopKernelOf` records the choice in `eight` and fills 32-byte-aligned 16-lane arrays of alpha, tint and cut. They are stored as plain `uint16_t` rather than `__m256i`, so the struct can be built in code that isn't compiled for AVX2. The wide loops load them inside the AVX2 region. One alternative is a separate translation unit built with `-mavx2`, but that needs build changes. Function-level target attributes keep it all in one place.

Bit-exactness is the main constraint. The AVX2 blend (`PutFourWide`) must repeat the four-pixel arithmetic step for step: same rounding in `Divide255Eight`, the same `cut - 1` compare for the mask, and light relying on `packus` to saturate. A catch is that `unpacklo/hi_epi8` on 256 bits work within each 128-bit half. So the low register holds frame pixels 0,1 | 4,5 and the high one 2,3 | 6,7. The gathers have to produce texels in that same order. `SumHalvesEight` combines weighted pairs as a,c | b,d, and `PutEightSampled` passes pixel indices (0,4),(1,5) and (2,6),(3,7) to match. Packing then restores frame order.

Short groups need care. When fewer than eight pixels remain and a full 32-byte load still fits before `frameEnd`, I blend all eight, then use `blendv` to put back the original values past `count`. Otherwise I go through an eight-entry scratch buffer, so nothing is read or written beyond the frame. The unused lanes repeat the last pixel's indices so they never read texels outside the picture. When the copy runs backwards with a full group, I load from `s - i - 7` and reverse the lanes with `permutevar8x32`. Partial groups are gathered one texel at a time.

For sampled spans, the level path reuses `ColumnPair` or the lerped columns and their weights, putting two pixels in the two halves with `Lanes`. Turned filtered rows get their own `TurnedSpanEight`, which computes each pixel's row pair and weights with `PairOf`. It is only taken when `paired` holds, so `paired` now has to be computed before the SSE2 block. Level filtered and unfiltered map spans stay on the four-pixel path for now.

The test should draw the same random scenes twice into two frames, eight-wide and four-wide, and demand identical pixels. It should cover every blend mode, tinted and untinted, copied, mirrored, scaled, very small and turned, filtered or not, with and without reach. Placements should run past every frame edge so the tail and scratch paths run. It should skip when AVX2 is missing and restore automatic choice afterwards.